The plcompress help text is a bare usage line followed by paragraphs, with the exit codes run together on one line. The other Portulon tools are getting a uniform, man-page-like help with a one-line description, options, exit status, files, examples and related tools. plcompress should read the same way so users find things in the same place.

Today kUsage opens straight with "Usage: plcompress FOLDER SOURCE NAME [SHIPPED-NAME]", then explains the compression, the entry in FOLDER/setup.ini and that FOLDER and SOURCE are host paths. It ends with a single sentence listing exit status 0, 1 and 2. The other tools are moving to a shared layout: a title line of the form "name - what it does", then Usage, Options, Exit status, Files, Examples and See also. plcompress is the odd one out. I am only reworking the text and keeping the descriptive paragraphs as they are. A generated help layout would be more than this tool needs.

The new layout adds an Options section listing --help and --version. That text is only true if the argument handling accepts both, so I need to check the shared argument code this tool uses before I claim it. The exit codes each go on their own line, and the wording for 2 changes slightly to "the command line is wrong". FOLDER/setup.ini goes under Files, and there is one example using build paths and pladmin.exe. The See also section points to setup(1), which matches what the text already says about setup installing the file. A test should check that --help prints this text and exits 0, and that a wrong command line still exits 2.